The conversion from the application's acceleration in g to the archive's micro-g counts lives as a private helper inside the recorder. Only the recorder can use it, yet it encodes the archive's sign convention. That rule belongs with the miniSEED channel, so other callers and tests can reach it and stay consistent.

Today the recorder turns each axis value into archive counts through a file-local helper, microGCounts. It negates the value, scales by a million, rounds, returns 0 for NaN using the self-comparison trick, and clamps to the int32_t range before handing the result to the channel's add. The sign flip exists because the archive stores counts in the seismological convention, where a device lying face up reads about +1 000 000 on its vertical channel. The application's own convention is the opposite, with face up reading z = -1. That is knowledge about the archive format, not about recording, so it sits in the wrong place. Anything else that writes or reads the archive would have to copy it.

I am moving it onto MiniSeedChannel as a public static counts. The explanatory comment goes to its declaration in the header, and the algorithm and limits includes move with it. The arithmetic stays the same. I am using std::isnan instead of the self-comparison, which has the same meaning and reads more clearly. In the recorder, addSample calls the channel's function, and its algorithm and limits includes go away if nothing else there needs them. I keep it as a static member rather than a method on a channel instance because it needs no channel state.

A test should pin down several cases. An input of -1 g should give +1 000 000, and +1 g should give -1 000 000. Halfway values should round. NaN should give 0. Very large inputs of either sign should saturate at the int32_t limits rather than overflow.